The path plug-in's resolve_directory command works out directories such as Home, Data, Config, Cache, AppData and Download by its own rules. Those rules can disagree with the ones the shell uses for its own state and for saving downloads. When HOME is missing, for example, the plug-in quietly answers with "/" instead of reporting that the directory cannot be determined. Web content should get exactly the directories the shell uses, or a clear error when one cannot be found. Unknown names should also fail clearly.

Right now the core commands file has its own home() and xdg() helpers. home() falls back to "/" when HOME is unset. xdg() accepts only absolute XDG values, otherwise it uses a home-relative default. resolve_directory builds a map of known names from those helpers on every call. The paths library is a separate copy: app_data_dir reads XDG_DATA_HOME and HOME, and user_download_dir reads XDG_CONFIG_HOME and HOME, each itself, and they return an error when nothing absolute is available. With two copies of the rules, the JS side can be told one directory while the shell writes somewhere else. The library side also quietly treats a relative HOME as unset.

I want a single source for these rules. In the paths library I'll add home_dir() and xdg_base_dir(XdgBaseDir). Each returns a Result, and the error names the variable that is missing. app_data_dir and user_download_dir will be rebuilt on top of them. The plug-in will then use a named_directory function that maps Data, Config and Cache to the base directory, and AppData, AppConfig and AppCache to the base directory joined with the app identifier. Home and Download call the library functions directly. An unknown name, or a missing argument, gives "unknown directory: " followed by the name. I'm not keeping the plug-in's "/" fallback, because a made-up root directory is worse than an honest error. While I'm in this file I'll also fix outer_size, which currently returns inner_size.

The bridge test should check the whole table against the library. Data and AppData are compared to the test's XDG_DATA_HOME, and a joined path is checked for AppData. Home, Config, AppCache and Download go through the library functions, with an error answer mapped to {"error": ...}, so the test holds whether or not the environment defines those variables. Unknown and missing directory names must give their exact error strings. The user_download_dir cases probably belong in the paths tests now, not the bridge tests.